The report creators' shared helpers and their base class still pass text, paths and the snapshot selection through the host layer's own string and integer-array types, and convert to and from them everywhere. This ties the report code to that host layer for nothing it really needs. Titles, field values, picture names, template and output paths and the selected snapshot indices should be held as plain standard strings (UTF-8) and standard vectors. Reports must come out exactly as before: the same text, the same picture names, and the same checks on the selection.

Today the creator helpers build `MkString` values. `fromStr` goes through `ug::Convert::toMkString`. `expanded` returns one, `valueRuns` takes one, and `macroEnabledName` unwraps one with `Std()` just to get its extension. `ReportCreatorBase` keeps `templatePath` and `outputPath` as `MkString`, and `genericSnapshotIndices` as an `MkIntArray`. That array is filled with `AssignConsecutive`, `Clear` and `AddGrow` and walked with `GetSize()`. When the template goes onto the list of input files, it is narrowed with `ShortChar()`. A picture's name is formatted with `MakeForm`. None of this needs the host types. The text ends up in `TextRuns` and `FieldMacros`, and the paths are compared with `std::string` targets anyway.

I replace the types outright rather than adding more conversion shims. `expandedAs` starts from `toUtf8(text)` out of `impl/common/HostText.h` and expands macros in a `std::string`. Paths come from `Str::toStdString`, which is already what `generate` uses for `target` and for the repository file names. So the template path now joins `inputs` in the same form as the other inputs, instead of through whatever narrowing `ShortChar` applied. `fromStr` goes away. The header declarations, the `Picture::name` member and the three base-class members change to match. I note on `templatePath` that it is UTF-8 as `toStdString` gives it, with any bytes kept.

The `TextRuns` plain and markup conversions get called with a `std::string` and no problems pointer. Because of that, `valueRuns` no longer needs a `Problems&`, and `titleRuns` stops passing one. I still have to change those `TextRuns` signatures themselves. I also need to look at every Office creator that calls `valueRuns`, `expanded`, `macroEnabledName`, `fromStr`, or reads `templatePath`, `outputPath` or `Picture::name`, since they probably still expect the old types.

The "select every snapshot" logic is written out twice, once in the constructor and once in `applyOptions` when `options.snapshots` is empty. I pull it into one public method that resizes the vector to the snapshot count and fills it with 0, 1, 2 and so on. It keeps the same clamp: a null repository gives zero, and a count above `INT_MAX` is capped with `std::min`. `setGenericSnapshotIndices` keeps mapping any index above `INT_MAX` to `INT_MAX`, so `checkSelection` still treats it as out of range. `checkSelection` becomes a range-for over the vector with the same cast to `size_t` and the same comparison against the count.

The picture name becomes `"memory:picture" + std::to_string(m_distinct.size() + 1) + ".jpg"`. The old format used `%d` on an `int`. For any real number of pictures the text is identical, and the arithmetic now stays in `size_t` with no cast.

Tests should pin down several things. A default creator selects indices 0 to count−1 in order, and options with an empty snapshot list restore that after an explicit selection. An index past the count, including one above `INT_MAX`, still fails `checkSelection`. Picture names come out as `memory:picture1.jpg`, `memory:picture2.jpg` and so on. `macroEnabledName` accepts `.pptm`, `.potm`, `.ppsm`, `.docm` and `.dotm` and rejects other extensions. A title or description with non-ASCII characters and field macros expands to the same runs as before. A template path with non-ASCII characters is found and checked against the output path correctly.